The bar manager's customizing dialog behaves as if it always runs for an end user. When a manager is placed in a form designer (its component state has csDesigning), the dialog still hides the designer's two pages. It hides hidden toolbars and invisible categories, refuses to rename or delete toolbars loaded with the form, and offers Reset and the manager's help button. At design time the dialog should be a full editor: every bar and category listed, any toolbar renamable and deletable, the designer's pages and category/command popups present, and the sub-menu editor closed with the dialog.

Right now the dialog is built purely for run time. FormCreate sets TabSheet4 and TabSheet5 invisible unconditionally, with a comment saying no form designer runs here. FillBars skips any bar with Hidden set. FillCategories adds only categories for which Categories->Visible(I) holds, and CategoryClicked maps the list position back through GetRealCategoryIndex. UpdateBarButtons lets only bars that are not Loaded() be renamed, and deletion also needs CanClose(). CreateBarsList hides BBarReset only when the manager's bars are not resettable. Now that TComponent::SetDesigning can put a manager and what it owns into csDesigning, these run-time rules get in a designer's way. The fix is for the dialog to ask the manager whether it is being designed and switch each of these rules on that answer.

I'll add a small Designing() query that reads FBarManager->ComponentState().Contains(csDesigning), also checking for a null manager, and guard each rule with it. The design-time parts themselves go into a separate TDesignPages object from dxBarCustFormDesign.h, owned through a unique_ptr member and created in FormCreate only when Designing() is true. I could put those parts in the form class behind flags, but a separate class keeps the run-time form lean, and a null pointer doubles as the "no designer" state. The design object needs the form's private controls, so it becomes a friend. The tab visibility then just follows whether FDesign exists.

Where the form creates the object matters. It must exist before CreateCommandsList so it can place its popup buttons before the placeholder panels are freed. Prepare runs after the lists are filled and the handlers are wired, but before UpdateOptions and UpdateLook. UpdateLook pushes the manager's style onto the design object's own dialog manager, so it must not run before FDesign is set. RefreshPage hands over entirely to FDesign->Refresh(), because the designer's pages have their own state to refresh. UpdateCommands and ItemsChanged also refresh the all-commands list through the design object. ItemsChanged returns early while the designer is deleting commands, so it does not re-list the commands after every single deletion. EndCustomizing has to call FreeSubMenuEditor so that a sub-menu editor opened from the dialog does not outlive it. That is why dxBarPopupMenuEd.h is included.

Category indexing is the delicate part. At design time every category is listed, so the list index equals the real index, and GetRealCategoryIndex must be bypassed. SelectItem counts the categories before the item's category to find its row. At design time every category counts, and an item in an invisible category must no longer be rejected. The bounds check stays as it is for both modes. Help is suppressed at design time because DoHelpButtonClick is the application's own handler. Reset stays hidden because a designer's layout is the baseline, so there is nothing to reset it to.

Other pieces have to come in alongside this. The header needs the forward declaration, the member and the accessor, and the string resource constants for the popups and the sub-menu editor must be defined. I still need to confirm that Designing() is not called anywhere FBarManager could be null; the null guard covers that case. I also need to check that TDesignPages' destructor cleans up before the form's controls go away.

Tests should cover both modes. With csDesigning set: both extra tabs are visible, hidden bars and invisible categories are listed, a loaded bar can be renamed and deleted even when CanClose is false, and Reset is hidden. SelectItem should pick the correct row for an item whose category comes after an invisible one. Without csDesigning, all of the current behaviour should stay exactly as it is. Closing the dialog should also free any open sub-menu editor.